When the scroll bar moves to another consolidation in the struts window, the angle stored for the new consolidation can be overwritten with the previous one's. The options get selected before the fields load, so the recalculation they set off still reads the old angle from the field. Moving between consolidations must leave each one's stored angle intact.

Today the window's CalcolaPuntelli builds a Schermo from the fields and sets angoloDalCampo whenever it is not loading. While a consolidation is being shown, every option and field change triggers a calculation. The first ones run while the angle field still shows the previous consolidation's value, and that value gets stored into the new one. The only existing guard postpones the "absurd data" message to the end. Marking angoloDalCampo false while mostraConsolidamento_ is positive prevents the store, but it still leaves a redundant pass for every field. The stored data do not change during the showing, so I'd rather skip the passes entirely and run exactly one after HScroll1_Change finishes.

To decide whether that deferred pass should happen at all, the window needs the same precondition check the model uses. So I'm pulling the field-emptiness test (sigma, angle and load except for type 3, plus the strut height for types 1 and 2 and the arch height for type 3) into a shared calcolabile and having the model's CalcolaPuntelli call it. The window then keeps the first calcolabile Schermo in an optional and runs it once the counter reaches zero. The absurd flag is set from that pass and the message is still shown only once. A test should scroll from 1 to 2 and back again, checking that both the field and the stored cons[n].ang hold each consolidation's own angle.